The scripted HTTP server used in tests has accumulated clutter. Its JSON reply builder duplicates what the plain-text reply builder already does, and every recorded request stores a query string that nothing seems to use. Slim the test support down without changing what existing tests observe.

Today ScriptedReply::json builds its reply by hand. It sets status, then sets body to the compact serialization of the object. ScriptedReply::text takes a body and a status, so json can pass the compact JSON to text and let one place own reply construction. I assume text does nothing beyond setting those two fields, and I need to check that. If text also sets a content type, json replies would start carrying it, which is a change the tests could notice.

In handleRequest, the recorded request copies method, path, lowercased headers and body, plus request.url().query(). I want to drop the query field. That means removing it from the recorded-request struct too, probably in the header, and searching for any test that reads it. The tests should still pass unchanged, and json replies should still come out compact with the status the caller passed.